Several places in the program write files in their own way, each with its own open, write and commit steps. Every save should replace its target whole, leaving the old file intact on any failure. Errors should read as they do today, including the split between failing to create and failing to write.

In ConnectionListFile::writePreparedHeader the prepared header goes out through a local QSaveFile. The code opens it, checks that the byte count written matches the UTF-8 size, and commits. On failure it puts out.errorString() into "Cannot write file \"%1\". %2". The exporter, the port info dialog, IniFile::save and RulesFile::save repeat the same sequence with small differences. I want one helper, writeFileAtomically in settings/AtomicFile.h, that takes a path and bytes and reports a reason string. An optional flag tells callers like ListExporter and RulesFile whether creating the file failed, since their messages depend on it.

Here I drop the QSaveFile include and the local byte array, call the helper with text.toUtf8(), and put the reason into the same message. The header only reaches the caller after a successful write. A test should check that a failed write leaves any earlier prepared file unchanged and returns false with a non-empty error.